The random-operations test folds thousands of seeded drawing calls into a single checksum per canvas, one colour and one monochrome. When a pixel rule changes, that checksum fails, but it says nothing about which drawing call moved. Someone then has to bisect by hand. I want the failure to name the responsible call, such as Ellipse, BitBlt or AlphaBlend, on both canvases. The existing combined checksum should stay exactly as it is. Each call kind should have its own stored value, so that a regression points straight at the drawing primitive whose output changed.

Today RunOps seeds an Rng, draws a block of random numbers per iteration, and picks an op from q[0] % 30. It then computes coordinates and dispatches on the op, counting drawing calls. ChecksumMatchesTheStoredValue runs this on a colour canvas and a 1-bit canvas and compares the two checksums with 0x79e73759 and 0xb92e60f2. A mismatch only prints the new hex value, so there is no way to tell from the failure whether FillRect, Pie or TransparentBlt changed.

The cheapest way to localise is to rerun the same sequence with only one drawing kind enabled. Ops 7 through 28 are the drawing calls, and the remaining ops are state changes such as pens, brushes, ROPs and clipping. I'll add an optional `only` parameter to RunOps, defaulting to -1. When it is set, any op in the drawing range other than `only` is skipped with `continue`. The state-changing ops still run, so every drawing call that does run sees the same DC state it sees in the full run. The important detail is where the skip happens. It must come after `for (auto& v : q) v = r.Next()`, so the random stream is consumed identically and the skipped iteration leaves no trace on the sequence. If I filtered before drawing the numbers, later ops would get different coordinates and the per-call runs would drift from the full run. Because the default is -1, the full run and the recording-tap test keep their behaviour.

I considered two alternatives. One is to checksum after every single operation and report the first divergence. That would need a stored trace of thousands of values, and it would still not isolate interactions. The other is a separate test per primitive with its own random generator. That would lose the coupling to the real mixed sequence, and with it the state the full run builds. Filtering inside the existing RunOps reuses the same seeds, 2024 with 4000 ops for colour and 7 with 2000 for mono, and the same Tools. One stored pair per call is small enough to keep in the test.

The drawing range is fixed by two constants, kFirstDrawing = 7 and kLastDrawing = 28, which gives 22 kinds. A matching name table in switch order supplies the message text; "region fills" covers the region case, which is not a single API. A static_assert ties both stored arrays to the range size, so adding a drawing op without a stored value fails to compile instead of reading past the end. If the switch ever renumbers, the names and values must move with it. That is a maintenance risk I accept, and I'll check that the names match the case labels now.

The new test loops over each op, builds fresh 64×48 canvases (the mono one white at 1 bit), runs the filtered sequence and compares each checksum with its stored value. The failure message names the call and says whether colour or monochrome pixels differ. The combined test's messages also gain a pointer to the per-call test, so whoever sees the aggregate failure knows where to look next.

The test should pin down exactly two things. Each drawing kind alone must produce its recorded colour and monochrome checksum. The full run's stored values must stay unchanged, which shows that the default path of RunOps is untouched by the new parameter.